The writer tests leave folders behind in the system temp directory. Each test asks for a fresh folder, and nothing removes it when the test ends. The one exception is the check helper, which cleans up only when the Python checker passes. Runs therefore pile up stale directories, most of all from failing tests and from tests that never clean up. The tests also run the checker with a fixed /usr/bin/python3, so they break on machines whose Python lives somewhere else. Every test folder should disappear on its own when the test is done, and the Python interpreter should come from the build configuration.

Today TempDir is a free function that returns a std::filesystem::path. It builds a unique name from a per-process random value and an atomic counter, wipes any earlier folder of that name, and creates the folder. Cleanup is left to the caller. Check removes its folder only when RunChecker returns exit code 0, and other callers such as the WriteNewFile and CSV tests never remove theirs. Anything that throws between creation and the remove_all call also leaks the folder.

I want the removal tied to scope, so I am turning TempDir into a class whose destructor calls remove_all. The destructor uses the error_code overload so it never throws while the stack is unwinding. Copying is deleted, because two owners would both try to delete the same folder. To keep call sites close to what they are now, the class gets operator/ for joining a name, plus path() for the places that need the bare directory. One example is ReadCsvFile(dir), which becomes ReadCsvFile(dir.path()). One trade-off is that a failed check no longer leaves its book.xls and expected.json on disk for inspection. The checker's output still comes back in CheckResult, so that seems acceptable. Other test files probably have their own helpers with similar names, and those still need a look. The compound-file test constructs its TempDir with no arguments.

In the same pass I am replacing the hard-coded /usr/bin/python3 with VELUMIN_PYTHON in RunChecker, OtherStreamsKept and XlrdCells. That macro has to be defined by the build, so the CMake side needs checking. A separate problem sits alongside: g++ 12 at -O3 falsely warns with -Wrestrict on "'" + string temporaries. Quote and one stream-name concatenation in the compound-file test switch to append to avoid it.

As for tests, the existing ones should still pass unchanged. A useful extra check would build a TempDir in an inner scope, write a file into it, and then assert that the directory no longer exists once the scope closes. Another would confirm that two instances with the same name get different paths.